The gzip decoder opens its input and output with plain fopen. If a symbolic link sits at either path, the decoder follows it, and "wb" truncates and overwrites whatever file already has the output's name. Decoding should refuse to go through a symbolic link for either file. It should also refuse to destroy an existing file: the output must always be a new file the decoder creates itself.

Right now DecodeFile opens the input with std::fopen(inPath, "rb") and the output with std::fopen(outPath, "wb"). That means a link at either name is followed silently. It also means an existing output file is truncated to zero before any decoding happens. stdio's mode strings can't express "don't follow links" portably. So I'll open with ::open, passing O_NOFOLLOW on both files and O_CREAT | O_EXCL on the output, with mode 0600. Then I'll wrap the descriptor with fdopen, so Run and the FilePtr cleanup keep working on FILE* unchanged. A small helper does this, adding O_CLOEXEC so children don't inherit the descriptors. It closes the fd if fdopen fails so nothing leaks.

Failures still map to kArcCannotOpen and kArcCannotCreate. An existing output file, or a link, therefore shows up as "cannot create the output file" and not as a silent overwrite. Callers that reuse an output path will now get that error, so I should check whether any caller relies on overwriting. O_NOFOLLOW only guards the last path component; links in parent directories are still followed. Tests should pin down four things: a link as input fails to open; a link as output fails and its target is untouched; a pre-existing output file keeps its contents; and a normal decode still produces the file.